When the looking port wraps another MIDI port, its send-failure count only catches up after a call goes through the wrapper. A failure the inner port records at any other moment goes unseen until later, so an update run can miss that data never left.

Right now LookingPort keeps its own count. After IsConnected, Disconnect, Send, Reconnect and Query, it runs TakeSendFailures, which compares failuresSeen with port->SendFailures() and calls NoteSendFailure once for each new failure. The copy is only as fresh as the last call through the wrapper. The base count is an atomic read with load(), so the inner port may well record a failure off the calling thread. If that happens after Send has returned, a run that reads the count before and after sees no change. Mirroring in more places would only narrow that window. So I'll make MidiPort::SendFailures virtual and have LookingPort return the inner port's count directly. There's then nothing to keep in sync, and failuresSeen, TakeSendFailures and the out-of-line forwarding bodies can go.

Disconnect, Send, Reconnect and Query become plain inline forwards, and IsConnected keeps only its miss-counting logic. The wrapper's own sendFailures counter stays at zero and is never read through the override. Other classes that wrap a port probably need the same override, so I'll look for them. A test should make the inner port record a failure without any call through the wrapper, then check that the wrapper's SendFailures shows it at once and equals the inner count.